When a history row is copied from the tray panel, the "copied" mark can land on the wrong record, or hold a stale id, if the record passed in belongs to the shared store. The mark should always name the record that was actually copied.

In ClipboardMenuHistoryView::copy, the code calls model_.restore(record, true) first and only then reads record.id to pass to showCopied. The test hands copy a reference straight into ClipboardSharedModel::shared().items(). A restore that moves that record to the top probably reorders or moves the underlying storage. That leaves `record` referring to a different record, or to moved-from storage, by the time its id is read. The fix I choose is to read the id into a local QUuid before calling restore, and then pass that copy to showCopied. Copying the whole record at the call site would also work, but it would put the burden on every caller, and the view is the one place that knows it reads after restoring.

The existing test only asserts that copiedID() is truthy, so a wrong id still passes. I want it to capture the id of items().back() before the copy and assert equality with copiedID(). That pins the exact record the mark should name, even though the store reorders items.